Several windows show tables that only display figures, such as the section table, the levels table and the boiler room tables, yet nothing checks that their cells refuse typing. A half-typed cell could then meet a command key or button. A shared test check is wanted that types into every cell of such a grid and reports the first cell that accepts input. The check must itself be shown to pass a fully locked table and to catch one open column. Separately, the text-fits layout check needs pinning for word-wrapped italic labels, so that a line's lean is not counted twice.

The support checks are exercised against small fixtures. LayoutCheck's TextFits check already has a case for a single italic line whose width equals its advance. What is not pinned is a word-wrapped italic label whose widest line is its last and ends in a letter. There the layout probably already includes that line's lean in its width, so adding the lean again would flag a label that really fits. I use "ΤΑΥ" in 40-point italic DejaVu Serif and build "ΤΑΥ ΤΑΥΤΑΥ" so it wraps. The fixture first asserts that the lean is at least 3, so it is not lost in rounding, and that the whole string is wider than advance plus lean, so it wraps at the first two tested widths. Then I try three widths. The advance alone must still be found, advance plus lean must pass, and a few pixels more must also pass.

The larger need is the figure-only tables. Several window tests are about to assert that no cell of their SpreadGrid takes typing: fpSpread1 in two windows, and fpSpread3 and fpSpread2 in the boiler room form. Rather than repeat key loops in each, I put one helper, CellTypedInto, in a shared support header. It returns an empty string when nothing was typed, and otherwise a description of the first cell that took input. The window tests then stay short: focus the grid, call the helper, and check that the result is empty and the window is still visible.

A check that always returns empty would make those tests meaningless, so the check needs its own test next to the other support checks. I build a 3 by 3 SpreadGrid named fpSpread1 with number columns, a number format, a figure in each row-1 cell, and every column locked. Then I repeat with column 2 left open. The grid is shown, waited for, and focused, and CellTypedInto(&grid, 2) must be empty in the locked case. In the open case it must be non-empty and start with "cell 1,2 ", which shows it names the right cell. The second argument differs from the window tests, which pass 3. I still need to confirm what that count controls in the helper.

The check's comment promises the open column is found "whichever way the typing starts". That depends on the helper trying more than one way of starting an edit. I should confirm it does, since this test only covers one open column. Each test file that uses the helper also needs to include the new header.